The engine's unit tests do not match the project's formatting style. Several lines run past the column limit, including the mix-mode table and the red-pixel check in the script-effect tests. Trailing comments are padded unevenly, and some one-line if/else statements are packed onto a single line. The tests should read as the formatter would write them, so a formatting check passes and later edits do not drag unrelated reflows into review. Test behaviour must stay exactly the same.

In this test file, the `GeneratorMixMode` table is declared on one long line, and the loop that checks it keeps its `EXPECT_EQ` on the same line as the `for`. In `GeneratorsPaintTheEffectColourWhereItBelongs`, the four-way condition that counts opaque red pixels also sits on one line with its `++red`. Those lines are longer than the width the rest of the suite keeps to, which is probably 100 columns judging by the lines elsewhere that already fill it. The comments after `a.script`, `a.s[0]` and `a.s[3]` are padded further out than the formatter's two-space rule. The same kinds of drift appear in the other test suites: undo, layer fills, clipboard paste, mask plane, the Lua pixel API and others.

I want the output of the configured formatter, not hand-wrapping, because then the next run of the tool is a no-op. For the table, that means aligned column groups of initializers. The long condition breaks after an `&&`, and the body drops onto its own line. Nothing semantic should move: the eight option/mode pairs, the pixel predicate and the `kH * kH / 20` threshold all stay identical. No new test is needed. What matters is that the existing assertions compile and behave as before, and that the formatter check comes back clean across the whole test tree.